When two test programs run at the same time, for example in parallel CI jobs or two builds on one machine, they pick the same scratch folder under the system temp directory. One run can wipe or overwrite the other's files, and tests fail at random. Each run needs its own folders.

Right now TestFolder builds its path from the temp directory, the "zenthra-" prefix, the test suite name and the test name. The constructor then calls remove_all on that path before it recreates it. Inside one process this is fine, because tests run one after another. Two processes running the same test do get the same path, though. The second one's remove_all deletes the first one's files mid-test, and both then write into one shared directory. The all-transits fixture has the same problem with its "zenthra-kvr-" root, which uses only the test name. So I need to fix that SetUp too, and pull in unistd.h in both places for getpid.

I'm putting the process id into the name rather than a random suffix or a unique temp-name helper. It keeps the folder predictable for debugging, and the existing remove-then-create flow stays as it is. The pid is unique among live processes, and that is all that matters here. A folder left over from an old run with a reused pid is just cleared by remove_all. A useful check is that two processes running the same test end up with different paths and neither removes the other's files.